An engine failure reaches callers as a bare Failure holding only text. The status and details are lost once the message is built, so code and tests that want to know what went wrong can only compare strings. Start failures and the "no cursor" case each have their own loose message function and do not go through the same path. I want engine failures to carry their status and details as typed values, with the user's message still formed in one place. This keeps the wording consistent and lets callers check the cause without parsing text.

Today the header offers an EngineError struct with a raw uint16_t status, details with a uint16_t where 0 means "context only", and a message() method. Alongside it sit engineFailure overloads that build a plain Failure from that message, engineStartMessage for start failures, and noCursorMessage. Engine::start throws a Failure wrapping engineStartMessage, and connect throws engineFailure. Once thrown, the status is gone. The 0 sentinel and the raw integers also mean any number can pose as a status, and engineStatusText has to cast back.

I plan to make EngineError itself derive from Failure, so throwing it keeps existing catch sites for Failure working while exposing status(), details() and startFailed(). The message is computed once in the constructor through a private messageOf and handed to Failure. The other route would keep the free functions and tack a status field onto Failure. That would spread engine knowledge into the common type, so I keep it here. Start failures become a named factory, whileStarting, over a private constructor with a startFailed flag. That keeps the distinct "初期化中" wording without a public boolean parameter. The detail's status becomes std::optional<EngineStatus>, and I add two constructors. A single QString gives a context-only detail, so call sites shrink from {{0, path}} to {path}. The no-cursor case becomes a real status, NoCursor at 0x2207, whose text is the old no-cursor string. It then flows through the normal message path.

On edge cases: a library result code with no status of its own still travels as its own number. Casting it into EngineStatus is allowed for an enum with a fixed underlying type. engineStatusText returns empty for it, and the message falls back to "データベースエンジンエラー $" plus four hex digits. The header comment should say so. Distinct lines are still added only once, and empty text is skipped.

Other pieces change with this. The implementation file switches to the enum. Engine::start throws whileStarting, choosing OutOfMemory when the code's low byte is SQLITE_NOMEM and StartFailed otherwise. connect throws EngineError with the database name as context. Every caller of the removed functions, including whatever used noCursorMessage, needs updating, and I need to search for them. The fault tests should build the expected start message through whileStarting(OutOfMemory).message() and the read-error message through EngineError(ReadError, {fileContext(...)}). A useful test also pins that an unknown code yields the fallback text.